When a BIOS image is changed, the comparison of the result against the original rejects it if any check's outcome differs. A check that held before must still hold, and that part is right. The comparison also rejects the result when a check that did not hold before happens to hold now, for example a C3 byte that nothing used or a word sum that comes to zero. The BIOS ignores such checks, so valid changes get refused. Only checks that held before should be required.

Today SameChecks demands equality. c1Present must match, c1.holds() must match, c2 must hold afterwards, and c3.holds() and wordSumHolds() must match. Equality is too strict for the checks that did not hold in the original. New bytes can by chance sum so that an unused C3 byte or the word sum now comes out right. The BIOS never consulted that check, so nothing is broken, yet Difference reports a failure. What I actually need to guard is one direction only: held before implies holds after. I'll write that as a small "kept" lambda, !held || holds, and apply it to C1, C3 and the word sum.

c1Present stays an equality, since it describes the layout and not a sum that can flip by chance. C2 still must hold afterwards regardless of before. I'll rename the function to ChecksStillHold, so nobody reads it as symmetric again, and reword the message to "a check that held before no longer holds". Tests should cover three cases. An image whose unused C3 or word sum now holds should be accepted. Losing a check that held should still be refused. A change in c1Present should still be refused.